The exact endgame solver spends most of its time in the last few empty squares, and it is too slow there. Every move it tries costs a full flip computation, including moves on squares with no opponent disc next to them. Each level also pays for loops and copies that run over a count only known at run time. I want the last empties solved faster, with a wider last-empties stage if that pays, and with the same scores and best moves on the endgame test set. The benchmark command should also report processor time, so that speedups can still be measured when the machine is shared with other work.

Today solveAny hands the last kLastEmpties (4) squares to solveLast, ordered odd regions first, with a runtime count n. solveLast recurses with n−1 and copies the remaining squares into a local array sized kLastEmpties on each move. For every candidate square it calls flips, even on squares where no adjacent disc belongs to the opponent. On such squares no capture is possible, so the call is wasted. Only the pass check has the same waste on the opponent's side. solveOne also calls flips and count on its one square without asking first whether a flip is possible at all.

I will add a table of the eight-neighbourhood of every square, built in a constexpr function so that it costs nothing at run time. A square whose neighbourhood has no disc of the side to move's opponent cannot turn anything, so I skip it before calling flips. The pass check in solveLast uses the mirrored test against p before calling flips(square, o, p). solveOne uses the same test and treats the move as turning nothing when it fails. Its later branches then handle that case exactly as they do now. The test is necessary but not sufficient, so flips still decides in every other case. It only removes calls whose result would be zero, and search results cannot change.

I will also make solveLast take the number of empties as a template parameter N, instead of the runtime n. The compiler can then unroll the small loops, size rest as N−1, and end the recursion at N==1 with if constexpr, which goes straight to solveOne. The pass branch recurses at the same N with the sides swapped. Unrolling explicitly by hand for each depth would work too, but the template keeps one body and avoids copying it out four or five times. solveAny needs a switch from the runtime count to the instantiations. With kLastEmpties raised to 5, the squares buffer gets a fixed size of 6 with a static_assert, so a later raise of the constant cannot silently overflow it. The switch's default case goes to N=6 and covers 6, but also 0. I still need to check that solveAny cannot reach this point with zero empties. The context suggests it returns finalScore before that, but I will confirm it.

The header declaration of solveLast changes to the new signature. flips itself is worth making branch-free at the same time. Which rays turn is hard to predict, so masking with 0 − (condition) is likely to beat a branch. For the downward rays, countl_zero(stop | 1) removes the stop == 0 special case. When stop is empty, first becomes bit 0, and ANDing with p & ray cancels it, because if the ray contains bit 0 it is then the opponent's and not p's. That holds even though rays towards lower bits from a higher square can contain bit 0, such as the ones from squares 1, 8 and 9. I should check this carefully for square 0, whose downward rays are empty.

On the benchmark side, wall-clock rates drift on a shared machine. I will add std::clock-based processor time per position and in the total, printed next to the existing nodes-per-second figure on stderr. The stdout format stays as it is, so scripts that parse it keep working.

For tests, the endgame test set has to give the same scores and best moves as before. Node counts can move, because raising kLastEmpties from 4 to 5 changes the order in which moves are searched. I would also like a unit test comparing flips against a naive per-direction walk on random boards, including edge and corner squares and empty rays. A further check would compare solveLast for each N with a plain minimax over positions with that many empties, with and without passes, under both rule sets.